An operator who wants to put a failed queue row back to pending ("Reenviar") has no way to do it from the command line today. They want `quelix --reenvia ORDEM`, usable even while a monitor is already running in the same folder. It should exit 0 on success and 1 on failure, with the reason on standard error.

The header so far declares only the simulation and the windowless run (ExecutaSemJanela). There is no entry point that starts the monitor just long enough to resend one row. TMonitora::PedeReenvio runs the resend on the cycle's thread, logs it and writes it to the journal when it was done, then answers through a queued callback. So the command-line path can reuse it: start up with monitoring off, ask, wait for the answer, shut down. I'll declare ExecutaReenvio taking the monitor, a TRelator for the error text, the ORDEM and a TAutorAcao. I won't write a separate resend routine for the command line, because then the journal record and the guarded update would no longer be shared with the window and the console.

The wait has to be an event loop, because the answer is queued. I don't add a timeout; the statements fall under the connection's own time limits. The function returns 1 if Inicia fails and also when Feito is false, with the reason shown as an error. Tests should pin down that the row goes back to 0 and that the next cycle sends it only once. They should also pin down the journal line recording who asked and from where.